The deck-window tests still read and write the old global `G` record, with its capitalised fields and integer flags: `G.CardReturnMode != 1`, `G.ReturnPending = 1`, and comparisons of `int(G.DeckClosed)` against 0 or 1. The program's shared state now lives in `program::state`, which has real booleans and named modes for card return. These tests need to move over with it so that they build against the new state and check the same behaviour. The behaviour covers deck sizing, returning a card to the deck, emptying and refilling the deck, and close handling. The assertions should use the new types rather than casting to int.

Today this test file works directly on `G`. The fake card window's `Form_QueryUnload` returns its card to the deck only when `G.CardReturnMode` equals 1. It does that by writing the card key into the first free slot of `G.Deck`, clearing `G.CardsOut`, setting `G.ReturnPending = 1` and calling `AddtoDeck`. `TakeTopCard` copies `G.Deck[0]` into `G.CardsOut` and then shifts and resizes the deck. The test cases set `G.ReturnPending`, fill `G.Deck` with `kNoCard`, and compare `int(G.DeckClosed)` and `int(G.DeckState)`.

The production side no longer looks like this. `DeckWindow::AddtoDeck` now tests `!program::state.returnPending` and clears it to `false`. `ShiftDeck` and `SizeDeck` work on `program::state.deck`. The companion tests already build a `ProgramState` and use `CardReturn::ToDeck` and `CardReturn::StaysOut`. So `G` is not where the window looks any more, and these tests have to follow it. Keeping a compatibility alias back to `G` would be the other option. I'd rather not do that, because it keeps two names for one record alive and hides the type changes this move is meant to bring out.

The translation is mostly mechanical, but a few spots need care. `G.CardReturnMode != 1` becomes `program::state.cardReturn != CardReturn::ToDeck`. In the other test file, the value `InitDeck` sets compares as 1 through `int(state.cardReturn)` and equal to `CardReturn::ToDeck` directly, so the mapping holds. `ReturnPending` goes from integer to bool. Setting it to `true` before calling `AddtoDeck` still takes the "return pending" branch, because the new check is only for non-false. The check after the call becomes `QCOMPARE(program::state.returnPending, false)` rather than an int compare. `deckClosed` is compared against `true` and `false` the same way. I'm keeping `int(program::state.deckState)` because the other files give no sign that deck state became an enum, so the cast is still the honest comparison.

The card arrays (`deck`, `cardsOut`) keep the `CardKeys` type and the `kNoCard` sentinel. Copying the whole deck into `const CardKeys full`, filling it, and assigning it back still works. The `std::count` over `begin()`/`end()` in the main-window close test is also unchanged apart from the name. The index checks for where returned cards land stay as they are. They check slot 77 and slot 4 after a single return, and slots 75 to 77 after closing everything, with the two returned cards in 76 and 77 in close order. Moving storage must not move anything in the deck order.

Nothing else in this file should change. The size constants, such as the 3409 floor and the 3.68 / 6.15 steps, stay the same. So do the dialog expectations for the close question and the captions collected in `FakeCardWindow::closed`. Those remain the real behaviour under test. `ProgramFixture` probably needs a look to confirm that it resets `program::state` between cases, the way it used to reset `G`. Otherwise one case's empty deck or pending flag could leak into the next.

What the tests must keep pinning down is this. A closed card window returns its card only in the to-deck mode. `AddtoDeck` does nothing unless a return is pending, and it clears the flag afterwards. An empty deck hides the window, and restoring the deck shows its image again. Answering "no" to the close question leaves the deck untouched. Answering "yes" brings each card back exactly once and sets `deckClosed` to true and `deckState` to 0.